The command line can read and write infrared code tables, but it knows nothing about what a table is for. There is no way to record which brand, model and remote a file belongs to. There is no shared library of known tables, and no way to ask which known table a connected device holds. Users want four things. First, a `label` command that keeps these notes beside the file. Second, a `library` with `add`, `list --search` and `show`. Third, an `identify` command that compares devices against that library. Fourth, files changed since they were labelled should be refused unless `--ignore-labels` is given, so that a silently edited table is never sent to a unit.

The CLI test suite already drives download, verify, clone, read, diff and info against simulated devices. Each simulator is pinned as COM1, COM2 and so on in a per-run settings file. The `cli` helper appends `--settings VexoSet.ini` to every command except `diff`, `info`, option-only calls, and calls that already carry `--settings`. Labels, the library and identification have no coverage at all. I need tests that pin down their behaviour before and alongside the command-line work: the new options for labels, `--ignore-labels`, `--library` and `--search`, and the `labels::load` path that `info`, download and verify now go through.

`label` and `library` work on files and folders, not on devices, so I add them to the helper's exemption next to `diff` and `info`. I do not want the run's device settings file pushed onto them. The library test checks on purpose that a settings file with a `[Library]` `Path=` names the folder when `--library` is absent. It passes that file itself, so the helper must stay out of the way. `identify` does talk to devices, so it keeps the automatic settings.

I need two small helpers. `changedTable` writes table16 with one record altered. It sets the two characters at offset 20 of that record's line to "01" if they were "00" and to "00" otherwise, so the change is always real whatever the byte was. That gives me a known differing record number for both the mismatch tests and the closest-match case in identify. `jsonFile` reads the label sidecar, `file.json`, so I can assert on what was written rather than only on the command's output.

The library test covers several behaviours. Labels merge across calls: a later `--remote` keeps the earlier brand and notes, and `info` prints them in Chinese. A `label` call with no fields, or with an unknown name like `colour`, is a usage error, code 2. `library add` prints only the id on plain output, `格力-kfr-35gw`, and a second add of the same file gets a `-2` suffix instead of overwriting. Adding table16 with labels on the command line must not leave a `.json` beside the source file. `list` reports brand, remote and the SHA-256 of the raw file. `--search` matches the model text and also non-ASCII brands. `show` with an unknown id fails with "码库中没有条目".

The refusal test is the safety-critical one. After labelling and then changing record 3, four commands must all exit 2, name "第3条记录与标签不符", and report `changed_records` as [3] in the JSON: download, verify, clone, and a further `label`. The simulator must receive nothing, and the sidecar must be left untouched. Giving `--ignore-labels` lets the download through, and relabelling with that option stamps the file anew. A sidecar that is not valid JSON is only warned about: `labels_state` is "damaged" and verify still succeeds. But `label` must not overwrite it, because it might belong to another program, so I check that its size stays at 9 bytes. `read -o` with labels writes a sidecar stamped with the device number. A later `read -o` over that file without labels must still restamp it. Otherwise the old labels would describe the replaced table and verify would refuse it.

For identify, three simulators hold three tables: the library table exactly, a copy with record 5 changed, and a seeded unrelated table. These should give matches of "exact", "closest" with differing [5], and "unknown" with no entry. The exit code is 1 unless every device matches exactly, when it is 0, and a missing port such as COM9 still gives 3. Every simulator must see only read frames, since identify must never write to a device.